The programs and convert commands each repeat the same steps: make a file instrument, load a .syx/.fxp/.fxb file into it, and report any failure on stderr. Both commands should get this from one shared place, so their behaviour and error messages cannot drift apart.

Today RunPrograms and RunConvert each call NewFileInstrument. If that returns null, each reports "cannot make the instrument". Otherwise each calls LoadProgramFile with a local error string and reports that string on failure. Both then return kExitFailure. The blocks are copies of each other. I want one helper next to LoadProgramFile that returns the loaded instrument, or null once the reason is already on stderr. Each caller then only maps null to kExitFailure. The callers keep their own LoadedPrograms because they still read programs and bank afterwards.

To get one report path, I start the error string as "cannot make the instrument". When the instrument is null, loading is skipped and that text is printed. When loading fails, LoadProgramFile probably overwrites the string with its own reason, though I still need to confirm it always sets one. The header needs the declaration, and this file needs the include that provides ReportError. A test should pin down that a missing or broken file gives null with exactly one message.